Destroying the script task manager before a task that has an owner, such as a device service's transfer task, leaves that task holding a dangling manager pointer. When the task is later freed with its device, it calls back into a manager that no longer exists, and the sanitizer build reports a read after free. Such tasks should be able to outlive the manager: keep their ID, keep running, and stop calling back.

Today the manager's destructor walks tasks_ from the end, deletes the self-freeing ones (clearing OnFinish first, since deleting unregisters them) and simply skips any whose GetAutoFree() is false. Its header comment says tasks with an owner must be freed before the manager. That rule breaks when a program tears down its scripts before its devices. A skipped task keeps its manager_ pointer, and its destructor probably calls Unregister on the dead manager. Forbidding the order is impractical, so in the skip branch I have the manager tell the task to drop its pointer, through a small ForgetManager() on TScriptTask that sets manager_ to null. The task's own paths then need a look to be sure they check for null before calling the manager.

To call that method, the manager has to hold the concrete type. So tasks_, Register and Unregister move from TScriptTaskInterface to TScriptTask, the source includes ScriptTask.h, and the header forward-declares the class. I update the header comment to match. The test creates an owned task and a self-freeing one run from a file, resets the factory and the manager, then starts the owned task, steps it until it stops running, and checks that its ID is still 1.